Three test programs, the in-process GTK/WebKit test main and two others, each carry their own copy of the routine that kills and reaps WebKit's leftover helper processes before the X server goes away. The copies have already drifted: only one skips an empty /proc entry name. I want one shared, consistent implementation, so a fix made in one place reaches all three programs.

Each program currently defines a file-local end_children(pid_t keep) in an anonymous namespace. It walks /proc and parses each stat line after the last ')', because the command name may contain spaces. It SIGKILLs every process whose ppid is our pid, except the Xvfb server, and retries waitpid on EINTR. The logic is the same everywhere, but the test main's copy lacks the name.empty() guard that one of the other copies has. Since the helpers are test-support code that deals with child processes, the natural home is the existing child_process support unit in mirvo::test. The shared version, end_child_processes, takes the more careful variant with the empty-name check and the comment about spaces. That file needs the filesystem, fstream and sstream headers, and the header needs the declaration and its comment.

In the test main I replace the local definition with the shared call, still made after RUN_ALL_TESTS, still passing xvfb.pid(), and include the support header. The anonymous namespace stays but is now empty. The <filesystem>, <fstream> and <sstream> includes there may no longer be needed, which still needs a look. A test should check that a spawned child is killed and reaped while the kept pid survives.